The test camera can only succeed with a full picture or fail outright. A stream that stays open but stops delivering frames cannot be simulated, so there is no test that the consumer copes when grabs report success yet bring no image data.

Today the scripted test camera in TTestCameraScript has two knobs, OpenFails and GrabFails. A grab logs "grab", returns false if GrabFails is set, and otherwise fills the frame buffer from Picture at three bytes per pixel. A live stream that hangs does not look like either case. The grab call returns true, but nothing new arrives, and we have no way to reproduce that. I want a script flag next to the others that makes grab still log and return true but leave the frame empty. I will clear the buffer rather than leave stale bytes in it, so "nothing new" is easy to detect.

I will check the flag after GrabFails, so a failing grab still takes priority. The logic that reacts to empty frames, such as stall detection or a reconnect, probably lives in other code and needs a look. Tests should pin down that repeated successful but empty grabs are treated as a stall and are not shown as a picture, and that the log still records each grab.